Several test files each write their own loop over the 64 squares to collect the legal moves of a position. Each copy is slightly different. The tests should share one definition of "the legal squares" so that they all agree on it and stay easier to maintain.

In this file, HumanMove builds its list of legal squares by itself. It walks i from 0 to 63 and keeps i when form_.CanPlace(i % 8, i / 8) holds. It then picks one at random and turns it into window pixels, with x from i % 8. The rules tests had their own LegalSquares that walked y and x and encoded each square with SquareCode. The quit-in-search tests repeat the same loop by hand. I want one shared test-support helper that every test includes and calls.

The risk is the index encoding. HumanMove reads the result as i % 8 for the column, so the shared helper must return squares in that same encoding and pass in form_ directly. I should check that the helper accepts the form's type and that its ordering and codes match what this file expects. If they do, the random picks stay the same under the fixed rng seeds. A fair check is that the existing game-driving tests still pass unchanged.